The manifest record of a stored pass (the segment's identity, path, rate, frame count, audio CRC, the next capture ordinal and the candidate's bars mapped to offsets in the segment) is built inside the pass tracker and can only be checked by running a whole pass through storage. I want that record's construction checkable on its own, from plain inputs, with its two failure cases reporting clear errors: the song running out of capture ordinals, and a bar starting before the segment's first frame.

Today PassTracker keeps the running segment in four loose members, segmentId, segmentPath, segmentStartSample and sampleRate, and turns a CaptureCandidate into an ImmutableSourceSegment through the private const member buildSegment, which reads those members and the writer. Nothing outside store reaches that logic, so the span mapping, the ordinal increment and the guards cannot be pinned down without a bridge, a writer and a song folder on disk.

I'll group the four members into one small value describing the segment WAV of the running pass, and make the record a free function of the candidate, that value, the writer's frame count and CRC-32, and the song's highest ordinal so far. The function doesn't need the writer or the manifest, only their numbers, which is what makes it testable. I prefer a free function over making buildSegment public because a public member would still need a live PassTracker. store then calls it with writer->frameCount(), writer->audioCrc32() and captureOrdinal, and beginPass fills the grouped fields. renderChanges probably read the loose sampleRate member; I'll give it the rate as an explicit parameter instead of reaching into the grouped state, and its callers need a look to pass the right one.

The edge cases the header documents are the ones to test: a highest ordinal equal to the uint64 maximum throws std::overflow_error "Capture ordinal limit reached" rather than wrapping to zero, and any eligible span whose start is below the segment's startSample throws std::runtime_error "Accepted timeline precedes its source segment". A test should also confirm that a span starting exactly at startSample gets offset zero, that each later offset is start minus startSample, that channelCount is 2, and that the ordinal is highest plus one.